The termination hook in endOnTermination keeps its "already ended" flag in a separately allocated shared object. That is more machinery than the job needs. The handler should keep the same behaviour, ending only once and ignoring later signals, with simpler state.

Today endOnTermination creates a QSocketNotifier on signalPipe[1] and allocates a shared bool with make_shared. The lambda captures a copy of that pointer. On each activation it reads one byte from the pipe and returns early if the flag is set. Otherwise it sets the flag, calls setUnattended(true) and then end(). Only this one lambda ever touches the flag, so shared ownership does nothing here. As far as I know, Qt stores the functor once in its slot object and calls that same instance on every activation. That means a by-value bool in a mutable lambda keeps its value between calls, and I can drop the allocation and the <memory> include. I still need to check that nothing else in the file uses <memory>.

I would rather not disconnect or delete the notifier after the first signal. The byte read must keep happening on later signals so the pipe is drained, which fits the comment that a second signal changes nothing. A test should raise the signal twice and check three things: end() runs exactly once, setUnattended(true) is applied, and both bytes are consumed.